The XML dump pass and the step that copies assembler results into a program no longer build now that the assembler's record file name and expression opcode are held in a lighter string type. Both need to compile again and produce exactly the same output, file attributes and file-name interning as before.

Today the XML dump hands fr.e->opcode and r.file directly to xml_attr, which probably takes a std::string const&. take_result does the same with r.file when inserting into prog.files, which appears to be a set of std::string whose stored c_str() is then shared. If those fields are now something like a string view, the implicit conversion to std::string is gone, and these three call sites fail to compile. The r.file != last comparison against a char const* probably still compiles, and the !last check guards it against a null pointer.

I could add an xml_attr overload for the new type, but that widens a helper that other callers use. Escape_data may also need the same treatment later. Converting explicitly with std::string(...) at the call sites is minimal. The copy per attribute costs little in a dump pass. It also copies exactly the viewed length, so a missing terminator does no harm. Other uses of these fields still need a look. A test should check that the XML output is unchanged byte for byte for opcode and file attributes. It should also check that consecutive records from one file share one interned file pointer in prog.words.